When a database fails to open or write, users only see SQLite's raw messages, such as "disk I/O error" or "unable to open database file". Those say nothing about the real reason, which may be a full disk, a read-only file, another program holding it, or damage. Errors should instead name the likely cause in plain words, using the operating system's reason where SQLite had one.

Today SQLConnection keeps `error`, `errorCode` and `errorMessage`. The message comes from sqlite3_errmsg or sqlite3_errstr, and clearError resets all three. For an I/O or cannot-open failure that message is generic. SQLite does know the errno behind the failure, through sqlite3_system_errno, but we throw it away. So setError needs to capture it next to the code, when a db handle exists, and clearError needs to reset it to 0. The open path in SQLDatabase has its own error fields and needs the same capture.

Then I want a single translator from code, errno and message to a phrase. Any caller can use it, the connection and the open path alike. It switches on the primary code, `code & 0xff`, so extended codes land in the right place. BUSY and LOCKED mean another program is using the file. FULL, READONLY, and CORRUPT or NOTADB each get their own phrase. For IOERR and CANTOPEN it defers to DescribeFileError from FolderItem when the errno is nonzero. That needs the FolderItem header. Everything else falls back to SQLite's own message, or to sqlite3_errstr when that message is empty. SQLITE_OK should still give a sensible phrase rather than an empty one. Tests should pin down each mapping, that the extended IOERR codes map through the errno, and that clearError resets the stored errno.